Absolutely and fixed positioned elements land in the wrong place and get the wrong size. They are placed while their parent's flow is still being built, against the layout container rather than the nearest positioned ancestor's padding box. Their percentages and left/right offsets are measured against that wrong box, and an inline-level one loses its static position in the line. Scrolling is also weak. A scroll bar that appears only re-runs line breaking, it ignores how far the content really reaches, and a bar can flip on and off. Flex items cannot be given a size by their container.

Today PlaceElement does three things for every element once its first box is known. It places floats. It applies a relative offset from MeasureToPx on left/right/top/bottom; it fetches the layout container for this and then ignores it. For epAbsolute, epFixed and epRunning it then calls PlaceAbsolute(Flow). ResolveWidth sizes an absolute element against c->InnerWidth, the layout container's content box, and only fills between left and right when that container's width is definite. LayoutContent calls SetupOverflow() with no arguments. If it answers true, CalcRects runs and then SelfFlow->CalcLines(). That redoes line breaking but does not lay the blocks out again.

The real cause is timing. Placing an absolute element from PlaceElement happens before its containing block has finished layout, so an auto height, and with it bottom-relative or percentage offsets, is not known yet. The containing block is also the wrong one: it should be the nearest ancestor that is positioned or transformed, or the initial containing block. I will leave only the static position in PlaceElement: CalcRects and return. The containing block then places its absolutely positioned descendants when its own layout is done. CalcLayout will call PlacePositionedDescendants for the root and for any element whose position is not static or that has a transform. The root also handles the fixed ones. To find those descendants in document order without recursion I want PushContent, which pushes ::after, the children in reverse, then ::before onto a stack.

Positioning needs a small API of its own. PositionedAncestor, and the reference width, height and rect of its padding box; the height is -1 when it is not known. MeasureToPxAgainst, so that percentages resolve against that base. RelativeOffset, which replaces the inline code. InlineShift, for relatively positioned inline ancestors. FragmentsRect, for when the containing block is an inline spread over several boxes. StaticPositionInline and MarginIsAuto cover the inline-level static position and auto margins. In ResolveWidth, absolute becomes !root && absolute/fixed. Left plus right then always fill the box, less its own edges, because the reference box is now known. Shrink-to-fit clamps to the reference width less the offsets. epRunning still stops at its static position but does not count as absolutely positioned. How the running elements get handled afterwards still needs a look.

For scrolling I pass the content's real extent to SetupOverflow: the content size, widened by the flow's ContentRect right and bottom before the edge deltas go in. The extra layout becomes a full LayoutContent, not just CalcLines. That recursion has to be bounded. FOverflowPass stops it after two extra passes, Document->TakeExtraLayout gives a document-wide budget, and AllowHide is true only on the first pass, so a bar that showed stays and cannot flip-flop. PrepareOverflow runs before the size is resolved, so a bar that always shows takes its room from the start. OverflowData holds the bars. It must be freed in the destructor before the boxes go, and in SetParent when the element moves to another document, since the bars belong to the document that made them.

For flex items, FlexWidth and FlexHeight carry the size the container gives. They are reset to -1 in CalcBoxes. ResolveWidth takes FlexWidth as the definite width, and SizeForLayout skips shrink-to-fit when it is set. Flex containers also call UpdateFlexMinMax.

Tests should pin down several cases. A percentage width and left/right offsets on an absolute child are measured against a positioned grandparent's padding box. Bottom: 0 works inside an auto-height container. An inline absolute element keeps its line position. Relative offsets on inline ancestors shift their boxes. A vertical bar that appears narrows the text and relays it without looping. Moving a scrolled element to another document is safe. A flex item keeps the width its container gives it.